The database logger takes the rows it writes from the shared live state, and it runs in a worker slot that the connection manager starts and stops. As a result it sees only what the panel's refresh publishes. It cannot be fed the same per-pass samples that other consumers of the connection get. When several devices share the bus, nothing guarantees which device's values end up in a row, and a row may mix values and events from different moments. The logger should log only the configured device, taking values and events from one poll pass. Its lifetime should follow the connection. Tests and tools should still be able to run it on its own.

Today `DBLoggerThread` is a plain class. Its `body()` is handed to the connection manager's logger slot. Inside `run`, `waitForFirstPass` polls `m_live.pollStatus.tableRead` and the `kNoCommunication` bit of `m_live.eventMask`. `rowInput` snapshots `m_live.pollTable`, then the mask, device id and firmware, each loaded separately. That is why the code carries a comment about reading the table before the mask. The row is put together from independent atomics, and there is no notion of which bus address the values belong to.

I want the logger to implement `LiveSampleSink`, so the connection owns its start and stop and pushes samples to it. `startSink` succeeds without doing anything when `db_bEnable` is not 1, because logging switched off is not a failure for the connection. Otherwise it clears any stale sample, marks the run as a sink run and starts `body()` in a slot the logger owns, `m_sinkSlot`. `consumeSample` drops samples whose `deviceAddress` differs from `modbus_adr`, since the table has the columns of one device. `stopSink` stops the worker, clears the sink flag and drops the sample. The destructor calls `stopSink`. `m_sinkSlot` is declared last so that its own destructor also ends a worker still running against the members above it.

I considered keeping the connection manager's external logger slot and adding a sample feed on the side. But then the start, the stop and the samples would be managed in different places. Owning the slot inside the sink keeps that lifecycle in one place. `body()` stays for tests and tools that run the worker in their own slot. In that mode there is no sample, so it keeps reading the live state.

An edge case follows from this. During a sink run the logger must never fall back to the live state, not even before the first sample arrives, or it would log a fresh table's zeros or another device's values. So `m_asSink` makes `waitForFirstPass` wait for a sample whose `tableRead` or `linkLost` is set, instead of reading the live flags. When a sample exists, `rowInput` takes values, event mask, device id and firmware all from it, which gives one consistent moment. The sample is guarded by its own mutex, and access goes through a small `latestSample` accessor. The header comment and the `body()` comment need rewording to describe the new lifecycle. The connection manager side (registering the sink and dropping `setLoggerBody`) probably changes too and needs a look.

A test should pin down several things. With logging off, `startSink` returns true and nothing runs. With logging on, no row is written while no sample has arrived, even though the live table has been read. A sample from another address is ignored. The first row carries the fed sample's temperature, setpoint, firmware and event mask under `EVENT_START`. After `stopSink`, the worker is no longer running.